The editor window's two command-bar buttons are defined in several separate places: bar building, tooltips, and click handling each repeat the "CANCEL" and "SAVE3" keys. This invites drift between them. I want each command declared once, the same way the table window's commands are, with the entries existing from start-up.

Today Form_Load builds bar "EDIT9" by hand when the pool lacks it, appending the "CANCEL" and "SAVE3" entries it finds. It then sets each entry's tooltip from captions 94 and 95. cmdBar_ButtonClick compares the entry key against the same two literals and runs the cancel or save code inline. Each key appears three times. A typo in one place would quietly leave a button with no tooltip or no action. frmTab is moving to a per-window table of WindowCommand records, and frmEDit should follow that pattern rather than keep its own bespoke code.

So I declare a static commands() span holding the key, bar, icon, tooltip and handler for each entry. The bodies of the old branches move into private cancelEntry and saveEntry methods. Form_Load uses the shared buildBar and applyTexts helpers, and click handling goes through dispatch. An addCommands hook lets start-up create the entries early. Whoever calls frmTab::addCommands at start-up probably needs to call this one too, and that needs checking. A test should pin down that both buttons still run their actions and still carry captions 94 and 95.